The gallery demo pages each keep their own copy of the same control-ownership logic. The main gallery and the list page each carry a private `Add<T>()` template that pushes a new control into a vector of unique pointers and returns a typed reference. The edit page has its own lambda that does the same job through `std::make_unique`. Three near-identical helpers will drift over time and add noise to each page. I want one shared owner of gallery controls that every page uses the same way, with no change to what the pages build or how they look.

Today the list page builds its content by calling a member template `Add<T>()`. Each call pushes `std::make_unique<T>()` onto `controls_`, a `std::vector<std::unique_ptr<ui::UiControl>>`, and hands back `static_cast<T&>(*controls_.back())`. `Section`, `BuildResultList`, `BuildMultiList`, `BuildOtherStyles` and `BuildPictures` all go through it. The returned reference is then used to call `CreateLabel`, `CreateList` or `CreatePicture`. Some of those references are captured by later handlers, such as the row-pressed lambda that captures `list` and `shown`. The main gallery class has a byte-for-byte copy of that template. The edit page writes the same idea again as a generic `add` lambda, and receives the vector by reference in `EditPage::Build`.

The need is purely structural. The same ownership pattern lives in three places with two spellings. The edit page's signature leaks the concrete container type, so any page that wants to share ownership has to name `std::vector<std::unique_ptr<ui::UiControl>>`. Putting the pattern in one small type, `gallery::OwnedControls` in a shared header, gives every page one vocabulary. Each page's member becomes that type, and call sites become `controls_.Add<T>()`. In the edit page they become `controls.Add<T>()` on the passed-in owner.

I could instead lift the template into a common base class for the pages. But the pages don't otherwise share a base, and the edit page is handed its owner from outside rather than owning one. A standalone owner object fits both cases: the list page and the gallery hold one, and the edit page borrows the gallery's. A free function over the raw vector would keep the container type exposed in every signature, which is what I'm trying to drop.

The behaviour that must hold is reference stability. Handlers such as `SetRowPressedHandler` capture references to `UiListView` and `UiLabel` objects that the owner holds. Because each control sits behind its own `unique_ptr`, growing the underlying storage never moves the control itself. The new type must keep that property, and must not switch to storing controls by value. Destruction order should stay the same as today's vector, probably reverse of insertion, since controls are torn down with the page.

Edits in the list page itself are mechanical: every `Add<...>()` becomes `controls_.Add<...>()`. In the header, the `<memory>` and `<vector>` includes give way to the new header, and the private template goes. One picture call gets rewrapped to stay within the line limit. The gallery class needs the same member and call-site swap. `EditPage::Build` takes `OwnedControls&`, and its `add` lambda goes away. The edit page header's declaration of `Build` must match, and the build files probably need the new header listed.

This is a refactor, so tests should pin down that nothing observable moves. The list page should still report "lists ready" and "list row <n>" on clicks. The spinner placement reported via `ReportPlace` should be unchanged. The edit page's `ReportPlace` names and positions should match as before. Clicking a result row should still update the status label. That proves references captured at build time stay valid after later controls are added.